On the data properties page, the illuminance limit fields and the outdoor illuminance field take what the user types at every keystroke. A half-typed value is applied and repainted. Text that is not a valid number, or lies outside the allowed range, is silently dropped so that the old value stays, and the user is never told. For example, "1e999" can leave "1e9" behind. Each field should be taken only when the user finishes typing it, and taken whole or not at all. Bad input should bring up the usual "not a valid number" warning, show the previous value again, and keep the focus in that field.

Right now each limit edit is connected to QLineEdit::textChanged. At every change it runs kzev::typedNumberOr against kNonNegative, falling back to the current field value, and then repaints. The value lists do the same with kzev::parseIsoList. So the model follows every intermediate state of the text. Partial input such as "1e9" on the way to "1e999" is a valid number and is stored and drawn. When the final text fails, the fallback quietly keeps whatever was stored last, which can be that partial value. readOutdoor has the same silent fallback, and outdoor illuminance has no live connection at all. The root cause is reading per keystroke with a fallback instead of reading once with a verdict.

I am moving all these fields to editingFinished, which is what the obstacle, visual task and lamp system dialogs are getting too, so the behaviour matches across the application. For limits I add a takeLimit(i) helper. It uses kzev::readTypedNumber, which returns an optional, so I can tell "no number" apart from "same number" and refuse instead of falling back. On refusal a shared refuse() helper shows message string 65341 ("„%s“ není platné číslo v rozsahu pole !") through services().messageBox with the typed text, then puts the focus back on the edit. The edit's text is restored from the stored value with kzev::formatLimit for that limit kind. For outdoor illuminance I do the same with formatC("%1.0lf", …). readOutdoor now returns bool so the page can tell whether the value was taken. The value lists keep parseIsoList, since there is no refusal to make there; they just stop reacting per keystroke.

The main edge case is re-entrancy. The message box takes focus, and that finishes the edit again, so editingFinished fires a second time. I guard every handler with m_filling and isModified(), and I clear the modified flag before doing anything else, so the second signal is ignored and the warning appears only once. The setText that restores the old value also leaves the flag cleared. m_filling still protects OnSetActive, where the page fills the fields programmatically. Out-of-range input such as a negative number is refused like non-numeric input, because kNonNegative bounds it to 0 to 1.0e9.

The other callers of readOutdoor need a look, probably OnKillActive. It currently ignores the result, and it may need to keep the page open when the text is refused, the way CVisualTaskDialog::OnOK does with m_refused. This file also needs platform/StringTable.h for loadString. The header gains takeLimit, refuse and the bool return type. I define the message id locally as a constant, mirroring the obstacle dialog, rather than inventing a shared one here.

I considered keeping textChanged and only adding a warning. That would fire a message box at every intermediate keystroke, so it is not workable. Validating with a QValidator would also reject partial but legitimate text like "1e" while typing, and it would not produce the app's standard message. Finishing the edit is the natural point to decide.

A test should pin down several cases. Typing "1e999" into a limit field and finishing shows exactly one warning containing the typed text, leaves the limit at its old value, and restores the formatted old value in the field with the focus there. A valid value is stored and repainted only on finish, not while typing. A negative number is refused. Finishing without any modification does nothing. Programmatic filling never triggers a read. The outdoor field behaves the same way, with "%1.0lf" formatting on restore.